An expression value with a control character in it, such as a line break, an escape, DEL or a NUL, is accepted by parse_expression today. It then ends up inside a generated udev rule, where it breaks the quoted value or splits the rule line. Such expressions should be refused with "Invalid expression format: …". Blanks around the key, operator and value must still work, and UTF-8 text must stay valid.

Right now parse_expression splits key, operator and value and trims blanks around them, but it does not look at the bytes inside the value. A value like a=="x\ny" comes through whole and lands verbatim in the rule file. I want the grammar itself to refuse any byte below 0x20, and 0x7f, in a value, whether quoted or not, and to report the whole expression text. Putting the check in the parser, not in each rule writer, means every caller is covered. The legacy generateUdevRule path and the local rules generator probably both go through it, but that still needs a look. Owner and group names get their own checks on the save and generate paths.

Edge cases need care. A trailing \t, \n, \v, \f or \r after an unquoted value is a blank, so a==x<tab> must still give "x" once trimmed. The same bytes inside quotes must be refused. Blanks between the parts, as in "\ta\n==\r\"x y\"\n", stay allowed. Bytes at or above 0x80 must not be caught by a signed-char comparison, so a UTF-8 value like \xd0\x9a has to pass. A NUL also has to be refused, even though the error text stops at it. The test checks NUL on its own, walks codes 1 to 0x1f in both quoted and unquoted forms, then checks DEL and UTF-8 on their own.